The tap-count search for the FIR design wastes work: while confirming the shortest passing length, it can redesign a length that has already been designed and found to fail earlier in the same search. Each design is expensive, so a length already known to fail should not be designed again. Results must stay the same.

TapSearch::Meets calls filter_.DesignWithTaps(taps) and returns the result without remembering anything. ConfirmShortest then walks downward from the passing length. It takes MakeOdd(passing - 1, -1) and stops only when that drops below CFirData::kMinTaps or when Meets fails. If the earlier bisection already failed at that exact shorter length, the loop pays for a redundant design just to learn what is already known. I want a record of failed lengths inside the search and an early return in ConfirmShortest when the next candidate is in it.

I record filter_.GetNumTaps() after the design rather than the requested taps. That is probably the length actually designed if the filter adjusts the count, for example to odd. It needs checking that GetNumTaps reflects the last design attempt. A std::set per TapSearch instance is enough, since lookups are few and the search is short-lived. It needs <set>, and C++20 for std::set::contains. Passing lengths need no record because the downward walk never revisits them. A test should count DesignWithTaps calls in a scenario where bisection fails at passing-1 (or passing-2 with oddOnly_), and assert that length is designed once and the returned tap count is unchanged.